Registering a component through wine is fire-and-forget today: a failed or hung regsvr32 goes unnoticed. Registration should wait, keep the window responsive and report failures. Building argument and environment arrays for exec should live in one place shared by production code and the test helpers.

The test helper startProgram copies the start's arguments and environment into local vectors before forking. It then calls a test-only execPointers from the temp-folder helpers, which takes a non-const vector and points at data(). Production code builds the same pointer arrays by hand in PosixLauncher::startDetached. Now that the new registration path also needs them, I am moving execPointers into the platform program-running module, taking const strings, and deleting the test copy and its declaration so the two cannot drift apart.

In this file I include the platform header and call norvel::execPointers explicitly. Unqualified lookup from norvel::test would probably reach it anyway, but the qualified name shows it is the shared one. The local copies already outlive the pointers through fork and exec, so nothing else here changes. The existing tests that start programs should still pass, which confirms that the argument and environment arrays still end with a null pointer.